The test support code has no way to make a write fail partway through, the way it would on a full disk. It also has no simple way to list what a folder holds afterwards. So nothing checks that a failed PNG write keeps the previous picture and leaves no stray files behind. Tests need both abilities, for the test process and for the programs it runs.

The support file can already run programs, and the header declares temp_folder and the read and write helpers, but it has no tool to simulate a full disk. A new PngWriter test wants a write of a noisy 512 by 512 image to fail while an earlier 4 by 4 picture exists, and then to check that the file is unchanged and is the only entry in the folder. I can lower the soft RLIMIT_FSIZE for the process. Children started by run_program probably inherit the limit. That beats mocking the writer, because the real write path fails the way it does on a full disk. The catch is that going past the limit raises SIGXFSZ, which by default ends the process. So the guard must ignore SIGXFSZ to make the write return an error. The destructor must restore the old soft limit and the old handler, and copying the guard is disabled so nothing restores twice.

I leave the hard limit alone and only change rlim_cur. If setrlimit fails, the constructor throws, so the test never runs with a guard that does nothing. For the folder check I list the directory names and sort them, because directory_iterator gives no fixed order. This needs algorithm, csignal and sys/resource.h.